Download failures still show English fragments from libraries in the Spanish message. A refused connection appends libcurl's own English text after "No se pudo descargar el archivo: ", and a file that cannot be created appends the C library's English reason. Users should read the whole message in Spanish. The technical code should stay at the end, so the cause can still be told apart and looked up.

Today a failed download gives a message that starts with the store's Spanish words. After the colon comes whatever text the library produced. The existing test only checks that prefix and that something follows it, and its comment says "curl's own words follow the store's". For a refused connection that tail is libcurl's English description. For an unwritable target it is probably the English strerror text. Both cases need a Spanish phrase plus the code in parentheses. The refused connection becomes "no se pudo conectar con el servidor (código 7 de libcurl)". The missing folder ends in "\": no existe (errno 2)". I want a fixed table of Spanish wording keyed by the numeric code. I don't want to pass through the library's string, because it varies with platform and version and would keep the message half English.

The catalogue fetch shares these paths, and its tests change to the same expectations. Its errno check is excluded on Windows with #ifndef _WIN32, so the errno mapping probably still needs a look there. In the download test I pin the exact refused-connection text and the suffix for the missing folder. I keep the prefix checks, and I keep the check that the partial file is left in place.